Each list entity (customer, vendor, other name, employee) describes its own fields three times: in the header's field enum, in the field definition list in its kind setup, and in the element-name-to-field list. The three must agree in order and content by hand, and a slip silently binds an element to the wrong field or gives a field the wrong set rule. I want each entity's fields stated once, with the enum, field definitions and element mapping all following from that single statement. The resulting kinds must behave exactly as they do today.

Today `MakeKind` for the customer starts from `CommonFields()` and appends a local `own` vector of `FieldDef` rows. Each row gives a name, a `FieldType`, often a `SetRule`, an optional list or enum id, and sometimes a flag such as `kEmptyKeepsValue`. Then `k.elements` is written out in full, mapping element names like "CustomerTypeRef" or "OpenBalance" to `Customer::k...` indices. Those indices come from the `Field` enum in the customer header, which starts at `kCommonFieldCount` and has to list the same fields in the same order as `own`. Nothing checks that the three agree. The vendor, other-name and employee kinds repeat the same pattern with their own tables.

I want one table per entity, kept in a `.def` file next to the entity and expanded twice. In the header, `BRINDLET_FIELD_ENUM` turns it into the `Field` enum starting at `kCommonFieldCount`. In `MakeKind`, `BRINDLET_FIELD_ROWS` hands it to `AppendFieldTable`, which fills in both the field definitions and the element entries. I could have kept the vectors and added a `static_assert` on the count. That catches a missing row but not two swapped ones, and it still leaves the element names to drift. An array of structs can't produce enumerator names. An X-macro gives the names, the order and the row data from a single source. The common element head repeats across kinds too: ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive. So that goes into `ListElementHead`. The customer is hierarchical, so its head also carries FullName bound to `kFullNameAsRead` and the ParentRef and Sublevel entries, which is what the optional arguments are for. UserData stays as an explicit final push.

The table has to carry more than the field name. Element names often differ from field names: BillAddress for `kBillTo`, OpenBalance for `kOpeningBalance`, JobDesc for `kJobDescription`, ItemSalesTaxRef for `kSalesTaxItem`, and every Ref field gets a "Ref" suffix. Some fields have no element of their own. `FullNameAsRead` is covered by the head. The employee's SSN has none because the package never returns it, and that comment should move into the employee table so the reason isn't lost. The vendor's note about balances being given only with a new vendor, and its `kPlainCurrency` flags, must also survive in its table. The same goes for the customer's `kEmptyKeepsValue` on `IsStatementWithParent` and `DeliveryMethod`.

Order is the subtle part. The old element lists do not follow field declaration order. The customer declares `CustomerType` right after `FullNameAsRead` but lists CompanyName before it among its elements. If `AppendFieldTable` emits elements in table order, the element sequence may change, and the field indices change with it if I reorder the table. I still need to check whether anything depends on element order, for example when requests or responses are built. If it does, the table order has to preserve the old element order and the enum follows from it. If not, I keep field order so the enum values stay as they were.

With the rows gone, the `F` and `S` aliases are unused in these files and can go. `W` stays because `addBody` and the other write tables remain hand-written; their logic is not a plain field listing. The header needs to include `field_table.h` and the entity's `.def` file. The other entity headers probably need the same edit.

A test should build each kind and compare it against the previous tables. It should check every field's name, type, set rule, list or enum id and flags, and every element name with the index it maps to. It should assert `Customer::kFullNameAsRead == kCommonFieldCount` and that named enumerators keep the values other code relies on. It should confirm that SSN has no element, that UserData comes last, and that no element name appears twice within a kind.